A number that is too wide for its space must never be cut off. Today the number edit, the grid cells and the printed report each shrink text with their own copy of the logic, and the copies step and scale differently. All of them should shrink text in one shared, consistent way.

Right now DBNumberEdit::fitText starts from m_fullFont and, when the field has no focus and the text is wider than contentsRect().width() minus 8, lowers the point size in steps of 0.5. It stops when the text fits or the size reaches half. The grid delegate has a near copy, fittingFont, that does the same steps. The report output has its own fittingFont, which measures the widest line with a device and scales the size once by a ratio. Three versions will drift apart.

I'll use one shared helper, fontToFit, from ui/textfit.h. It takes a font, the text, the width, an optional paint device and an optional step. The edit and the grid pass nullptr and 0.5, so they keep the half-point stepping. The report passes its device and only wraps it with the isFigures check. With focus, the edit keeps the full font. I still need to confirm how the helper treats a zero or negative width, a font set in pixels, and text with several lines. Tests should pin down that a too-wide number shrinks until it fits, but never below half its size, and that text that already fits keeps its font.